The program's window only ever speaks English, whatever the desktop's language is, and users have no way to pick another language. The texts of windows, dialogs, progress boxes and error messages should appear in the user's language. That language is taken from the desktop by default, or is the one chosen in Options and remembered, taking effect from the next start.

Today RunProgram builds the settings store inline and hands it straight to TMainForm. No translations are installed at any point. Strings like the fallback in TApplication::notify ("An unexpected error occurred.") are plain literals. Because widgets read their texts when they are built, the language has to be chosen and installed before TMainForm is constructed. So I pull the store out into a local variable and read the saved UiLanguage string from it. I combine that with the desktop's languages, install the matching translations, and only then move the store into the form. This is simpler than retranslating a live window, and it is why the setting only applies from the next start. An empty or missing value falls back to the desktop's choice.

The catch-all message goes through QCoreApplication::translate under a "TApplication" context, so it gets translated too. Elsewhere the printer, clipboard and options dialog strings need tr or translate. The settings also need to load and save the key, and the Options dialog needs its language box. The test runner should force English and the C locale so results do not depend on the machine. A settings round-trip test should check that UiLanguage persists.